The main form talks to the window that owns it through a struct of std::function hooks that the window fills in by hand: compound-tab enter, leave, next-form and query, general-tab enter and leave, and history-word. An unfilled hook silently does nothing. Today a test has to list every hook by name to catch one that is missing. The form should announce these events as ordinary Qt signals that the window connects to, so wiring reads like the rest of the Qt code and the form no longer depends on callbacks its owner planted.

Right now WireCompoundTab and WireGeneralTab take form.hooks() and assign lambdas to multiTabEnter, multiTabLeave, multiNextForm, multiQuery, generalTabEnter, generalTabLeave and historyWord. The form calls them if they are set. multiQuery is the odd one out because it returns a value: the form asks the window for the compound query and then runs the search itself. A signal can't usefully return anything, so I'm turning it around. The form emits compoundSearchRequested, the window builds the query with compoundTab_->BuildQuery() and hands it back through form_->SearchCompoundQuery. The other hooks become plain signals. generalTabEntered connects straight to the member EnterGeneralTab, and wordRemembered carries the std::string word, which still goes through SjisToUtf8 before it reaches RememberWord. The close-if-open guard on general_ stays as it is.

These tab hooks are one piece of a wider move. The image, sound, dump, help, options and group-editing hooks go the same way in WireWindows, and options and groups also flip their return values into form calls. The form header needs the new signals, and each call site has to emit them. The test that lists every hook goes away, since "is it filled" no longer means anything. A test should instead connect to the signals and check that switching tabs, stepping forms, searching and remembering a word all reach the compound tab and the general window.